When a level fails to start, whether from a new game or from a saved game's read back, the gameplay screen only reports a bare failure. Players and maintainers cannot tell which file or piece was at fault. Starting a level should report why it failed: the file that broke, as its pack names it, or what else could not be made.

Today StartLevel clears the board, resets the frame counter and level time, and then returns false if LoadLevel or SetupDifficulty fails. Every cause collapses into one bool, so a missing curve file, a frog whose sprites cannot be had, or a stage with no difficulty entry all look the same. LoadLevel and its helpers are becoming LoadResult producers, so StartLevel should pass the first failing result straight through rather than flatten it again. SetupDifficulty reads no file and stays a bool. I keep it that way and turn its failure into a described result through DifficultyFailure, so the difficulty tables need not know about load results.

Success returns a default LoadResult, which callers treat as true, so a caller that tests the value in a condition probably keeps working. LoadSavedGame will store the result in levelLoadFailure. Any other caller of StartLevel still needs a look. A test should check that a missing level file makes StartLevel return that file's failure, that a missing difficulty returns the difficulty failure, and that a good level returns ok.